A select-type variable editor squeezed into a narrow column opens a drop-down that is too narrow, so long option labels (for example a long Ukrainian description of a module input) are cut off and cannot be read. The list that opens should always be wide enough to show the longest option in full, without widening the editor in the layout. Also, when the stored value matches no option, the box should stay unselected and show the raw number, so the user still sees what is set.

The select editor probably lets its popup take the combo box's own width, which is fine in a wide form but cuts off labels when the editor is narrow. Switching the size policy to adjust to contents would widen the editor itself and push the rest of the row around, so that is not what I want. The closed box should keep its width, and only the opened list should grow. The place to do that is when the popup opens: measure every item with the combo box's font metrics, add room for the scroll bar and frame, and set that as the view's minimum width. That most likely means a small QComboBox subclass with its own showPopup.

Using a subclass affects another test. wheelOverUnfocusedEditor finds its target by comparing className() exactly to a name such as "QComboBox". The subclass would report a different class name, so that test would find nothing. Checking with inherits() accepts both the base class and any subclass, which keeps the wheel test meaningful.

For a value that matches no option, currentIndex should be -1 and placeholderText should hold the number. The user then still sees what is stored, and no wrong option looks selected. The new test builds a select editor from the Select info, adds a long Cyrillic label as option 3, and fixes the width at 120. It checks that value 2 shows "Клаксон", opens the popup, and asserts the view's minimum width is at least the label's horizontalAdvance plus 30. After closing the popup, it sets value 9 and expects index -1 with the placeholder "9".